If a program runs one parallel batch, which starts the global thread pool, and then calls fork(), any parallel batch in the child hangs forever. The child inherits the parent's pool bookkeeping but none of its worker threads, so the batch waits for workers that do not exist. The child should get a working pool of its own with the configured size, for example two threads under RAYON_NUM_THREADS=2, and produce correct results. The parent's pool must keep working after the fork. This matters for code that forks after using the library, such as pre-forking servers or test harnesses.

The global pool lives in a function-local static pointer to a heap-allocated GlobalPool. It is made once and never replaced. the_pool() starts the Pool on first use and publishes it. After fork(), the child has a copy of that memory, so the published pool looks ready, but only the thread that called fork exists in the child. Submitting a batch therefore queues work that no thread will ever take, and the caller blocks forever. The thread-local tls_worker also carries over from the forking thread, which is probably wrong in the child as well.

I want to reset the pool in the child rather than try to repair it. The parent's GlobalPool may hold locked mutexes at the moment of fork, so touching its fields or destroying it in the child is risky. Instead I turn the static into an atomic slot, have global_pool() load from it, and register a pthread_atfork child handler. The handler stores a fresh, not-yet-started GlobalPool in the slot and clears tls_worker. The old object simply leaks in the child, which is acceptable. I install the handler only after the pool starts successfully and only once, through a static bool, because there is nothing to forget before that point. The parent and prepare hooks stay null, so the parent's state is left unchanged.

The test runs in a fresh process, since the global pool is process-wide. It sets RAYON_NUM_THREADS to 2 and runs a batch so the pool exists. It then forks. The child runs parallel_ordered_map over 1000 items, checks every value and that worker_threads() is 2, and exits through _Exit so no gtest teardown runs in the child. The parent polls waitpid with a 30-second deadline, so a regression fails with a clear message instead of hanging. On timeout it kills and reaps the child. Finally it runs another batch in the parent to confirm the parent's pool still works.

ThreadSanitizer does not support creating threads after a multi-threaded fork, so I detect it through __SANITIZE_THREAD__ or __has_feature(thread_sanitizer) and skip the test there. The test needs signal.h, sys/wait.h, unistd.h and chrono.